In the select window, the record grid beside the list shows raw field names as column headers, not the captions defined in the structure. The search tip label can also be squeezed too narrow to read. Both should show readable, structure-defined text.

In BtnNextClick I attach the connection to m_select and build the WHERE clause from m_condition. I then switch to the Find page and call BuildGridColumns for DBGrid. BuildGridColumns probably applies the section captions to DBGrid's own columns. The fields of m_select keep their default display labels, so any other view bound to the same dataset, like the record grid, shows raw field names. My fix is to walk m_condition->MstSections() once the query is built and, for each section, look up its field with FindField(SectionFieldName(s)). Where a field is found and CFieldName is not empty, I copy CFieldName into SetDisplayLabel. Putting the label on the field rather than on the columns means every bound view picks it up. Missing fields and empty captions are skipped so the field name stays as the fallback.

The second problem is LblTip in the search row, which can shrink to almost nothing. I give it a minimum width of 96. A test should check that a field's DisplayLabel matches the section caption after a query, and that fields without a caption keep their name.